Every dialog spec that has a message is built in two steps: the spec comes from the helper, and then its message is assigned afterwards. The title and buttons go in as arguments, but the message does not, so builders such as the forgot-password dialog read awkwardly. I want the message to go in with the other arguments when the spec is created. This should happen without changing what any dialog shows.

Right now forgotSpec calls tk::dialogSpec with a title, an objectName and a braced list of two actions, Cancel and a destructive Log out. It then sets spec.message and spec.aboveLock on the result. The helper has no message parameter, so that second step is unavoidable. Once the helper gains an optional trailing message defaulting to empty, forgotSpec can pass the text directly. Only aboveLock is left to set afterwards. The server-not-found keepSpec follows the same pattern and can simply return the call. Callers that don't pass a message keep an empty one, which is the same as never setting it. Adding a parameter with a default is better than adding another overload because every existing call still compiles.

The comment warns that braced lists inside a coroutine body trip GCC 12. Because of that, both builders stay outside the coroutine. I also pull the Log out action into a named const local, which keeps the braced list short. The dialog's wording must not change. I also rewrap the string literal's line split, since that is only source layout and not part of the text. A test should check that forgotPasswordDialog still has the same title, the same message, both actions in order with their objectNames and roles, and aboveLock set. It should also check that a spec built without a message has an empty one.